The diff command's comparison of a snapshot with the live registry only exists inside the code that prints the results. Nothing else can ask which entries differ. The upcoming interactive `browse` command needs that list, and it also needs a snapshot of the current registry, to show what has changed. Please make both available to other code. The output and exit status of `diff` and `save` must stay exactly as they are today.

Today DiffSnapshot loads the run, reads the live tree, and loops over the snapshot's entries. It skips any entry whose path is not under the limits, then calls LiveMismatch. A non-empty mismatch is printed with PrintMismatch. Otherwise, if SameValue says the values differ, it prints with PrintChange. A flag tracks whether anything differed, and the return is 1 or 0. I want to lift that loop into SnapshotDifferences, which returns a list of differences in snapshot order. Each difference holds a pointer to the saved entry, the live node when the value differs, and the mismatch text otherwise. DiffSnapshot then prints each item, choosing by whether the live pointer is set, and returns 1 exactly when the list is non-empty. That keeps the same order, the same messages and the same status.

Returning pointers rather than copies is cheap, but they point into the snapshot and the live tree, so the caller must keep both alive. I note this in the header. A live node that is missing is still handled, because LiveMismatch runs before node is dereferenced. In the same spirit, save's building of the snapshot becomes SnapshotOf. The --json check and the WriteOut call stay in SaveSnapshot. A test should pin down three things: diff output and exit codes for a mismatch, a value change and a clean tree; that entries outside the limits are ignored; and that the order matches the snapshot's.